Repeated production runs over the same OCLC records are tested only for remove lists that take away 650 fields and related headings. Nothing checks what happens when the remove list takes away call-number fields (050 or 082) while the record keeps another tag of the same group (090 or 092), with LC and Dewey call numbers set to transfer. A first run should bring back what the list took, in the same place. The second and third runs should replace, count and archive nothing. A call-number group that is not transferred should stay removed. This matters because the tool is run again and again over the same records.

The repeated-run tests use the catalogue record as the base. The direction's remove list takes fields away and the transfer brings them back from matching OCLC records. RemoveListRunsTest checks this for 650, 505 and 880 handling, and its check of the second and third runs sits inline in its helper. That check resets the counters, runs again, and expects ChangedRecordCount and ChangeCounts to be zero, the stored records to be unchanged, and the history row count to stay the same. Call numbers are not covered. That case is the interesting one, because 050/090 and 082/092 form groups, and a record that still holds an 090 or 092 after the list removes the 050 or 082 could be read as "already has a call number of this group".

I want a second suite over call numbers, so the later-run check should be shared. I'll move it into a small base class between RunTest and the suites, ThreeRunsTest, with a LaterRunsReplaceNothing(first, removeList) method. It reads the stored records through StoredRecordsOf(Reader(), first.size()) so it doesn't depend on any subclass's StoredRecords helper. RemoveListRunsTest then derives from it and calls the method, and its behaviour stays as it is. I prefer this to copying the loop, because both suites must mean the same thing by "replace nothing".

CallNumberRunsTest uses four catalogue records. The first two are built here with 050, 082, 090 and 092. One is pre-RDA without 33X, so Add33x gives it something to change. The other is RDA with 33X already present, so nothing else changes. The other two are shared files: a UTF-8 record with 050, 082 and 090, and an LC record with 050, 082 and 092. Each gets a matching OCLC record through AsOclcRecord or a NumberedBook variant with 003 OCoLC and an ocm 001. In SetUp I turn on ProductionRun, DefaultZerudidBase and Add33x, and set CallNumberLc and CallNumberDewey on the catalogue-base direction. ThreeRuns sets RemoveThese and RemoveTheseExpanded, runs once, expects no failed updates and a given changed count, and then calls the shared check.

The tests need to pin down the following. With "050" or "082" the call-number fields after the first run should equal the loaded ones, tag, data and order, through a CallNumbers helper over DirectoryFields. The RDA record, which has nothing but the removed field to get back, should come out byte-identical. That is why only 3 of the 4 records change. The tag order of record 1 should show 050 back before 082, 090 and 092, with 336–338 added. For the Austen record the 082 should reappear between 050 and 092.

The edge case is a group whose transfer is off. With CallNumberDewey false and the list "050 082", the 082 has nothing to bring it back, so it must stay removed in every record. The RDA record is then replaced for that removal, so the count rises to 4. Later runs must not treat the missing 082 as a fresh difference and keep rewriting, so the shared check covers that too.

The runtime code may need work so that the transfer fills a removed 050 or 082 even when the group's other tag remains, puts it back where its tag belongs, and compares the result to the stored record so that later runs see no change. I still need to look at that code, in the call-number transfer and in the change detection. Both engines, SQLite and PostgreSQL, get the suite through the usual instantiation. The file's opening comment should mention the 505, 880 and call-number cases.